Far tiles and the menu backdrop's dice draw with the same full-detail meshes as everything near the camera. That costs vertices where nobody can see the detail. The game needs coarse versions of the brick (Common and Lego) and of the dice. A shape file should be able to give a part a lower segment count for its coarse build, and parts that give none should keep their normal count. The coarse art has to meet the same checks as the existing models: one well-formed mesh, a texture that exists, and bricks that fit their cell and stay within 16-bit batch indices.

Right now the model builder turns one ModelDescription into one mesh, and every part's segment count is fixed by its shape line. The tile batch setup reads one source, "Meshes/Brick", and registers one batch, "Meshes/Tile". The background window loads "Meshes/Dice". A shape file has no way to ask for a cheaper tessellation, so a far or decorative copy of a mesh costs as much as the close one.

My plan is to have the parser accept a `coarse N` clause on a part and store it as coarseSegments. Then coarseModel copies the description and, for each part whose coarseSegments is above zero, puts that value into segments. Parts without the clause keep their own segments, so a box with `segments 4` stays at 4. I prefer this to a second shape file per model: one file describes the geometry once and the coarse build only lowers tessellation, so the two versions cannot drift apart in size or placement. Deriving a new description, rather than adding a flag to buildModel, leaves buildModel and writeModel unchanged. The art step can then write a "_coarse" model from the same source.

Elsewhere, buildTileBatch loops over pairs: Brick builds Tile and Brick_coarse builds Tile_coarse. It still fails with a log line naming whichever source is missing. BackgroundWindow switches to "Meshes/Dice_coarse", and its header comment changes to match. Which renderer code picks Tile_coarse for far tiles still needs a look.

For tests, I want one that parses a cylinder with `segments 12 coarse 8` next to a box with only `segments 4`, then checks that the coarse model has 8 and 4. That covers both the override and the fallback. The existing art checks should also include Common/Brick_coarse, Common/Dice_coarse and Lego/Brick_coarse. The coarse bricks go into the tile test too: twelve times their vertex count must stay under 65536, and they must fill their cell less the gap just as the full bricks do.